Screen reader users get nothing from the map window's plain text. Painted headings and lines, a dialog's body text, and the status line are missing from the accessibility tree. A status such as "Search failed" appearing or changing is never spoken unless the user moves focus. These texts should be readable, and a status change should be announced wherever the focus is.

The shared access header defines roles up to ROLE_CANVAS. AccessNode carries flags for editable text, focus and modal, but nothing says that a node's new text should be announced. So a read-only line has no role of its own and would map to PANEL by default. A status could only be heard by moving focus to it. I am adding three roles beside the existing constants: label, heading and status, numbered 60 to 62 to keep them apart from the others. I am also adding a `live` boolean next to `modal`, defaulting to false so existing nodes are unaffected. I chose a per-node flag over tying announcements to ROLE_STATUS. That way any node can become live later, and the exporter only has to copy the flag.

Around this, the AT-SPI exporter maps the roles to label, heading and status bar and copies `live`. tree_changes announces a live node when it appears or its name changes. It does not announce when the name stays the same or becomes empty. Tests should pin these cases: appears, changes, stays, empties and goes, with exactly one announcement where one is due.